The shared CLI test harness header carries helpers that only one or two test files use: a directory-tree snapshot and a UTF-8→CP1251 converter. They drag a core header into the harness. The harness should hold only what every test needs, and each test should depend on what it actually uses.

Today the harness header declares tree(), which maps every file under a root to its content, and cp1251(), a thin wrapper over odi::utf8_to_cp1251. The harness source includes state/cp1251.h just to back that wrapper, so every test binary linking the harness picks up that dependency. The extract tests are the only user of tree(), and the browse tests use cp1251() for their expected error text. I move tree() into the extract test file's anonymous namespace. The browse tests call odi::cp1251 straight from state/cp1251.h, which probably already exists there as a name that needs checking. That is better than keeping a second alias in the harness.

With tree() gone, the header no longer needs <map>. The extract test file then needs a map from somewhere, so I have to check its includes. The extract and browse test files both pick up the state/cp1251.h include. Behaviour should stay the same: both test files still compile and pass, and the expected texts compare byte for byte as before.